When the work folder sits on a file system mounted noexec, or already holds a converter left by another user that cannot be replaced, conversion fails and the user gets no clear explanation. The user should get a plain message naming the folder, saying nothing was converted, and suggesting setting TEMP to a folder of their own.

The message strings already cover a work folder that is full (kWorkFolderFull) or cannot be written (kWorkFolderNotWritable, with %2 for the reason). Two failure modes are not covered. One is a work folder where writing succeeds but no program may run because the mount is noexec. The other is a folder holding a converter owned by another user that we cannot overwrite. In both cases the converter cannot run, and the user probably sees a vague error. I am adding two messages that follow the existing wording pattern: kWorkFolderNoExec with %1 for the folder, and kConverterOfAnotherUser with %1 for the folder and %2 for the converter path. Each points the user to TEMP as the fix.

The code that detects these cases still needs wiring elsewhere, probably in the place where the converter is extracted and launched. That code must tell a noexec refusal apart from a plain permission error. A test should check that each message is chosen in its case, with the placeholders filled correctly.